When the database server is gone and the user closes a window with unsaved entries, the outage notice pops up during the save attempt. The question whether to close anyway only follows if the window set up its own special handling. Several windows never offer that choice, and others duplicate the logic.

Every such window should behave the same way. While closing, the outage notice is held back. If the close must be refused because of the outage, the user is asked once whether to close anyway and lose the entries. If the close goes ahead, any held-back notice is still shown.

In TGuidezeitfenster::closeEvent I currently set m_schliessen, call eingabenUebernehmen, and clear the flag again. The flag reaches Datensatznachspeichern as an extra argument, probably so the outage message is skipped. The window stays open if ungespeichert() or (m_schluessel > 0 && m_behalten), unless Meldungen::datenbankausfall() is true and ausfallSchliessen agrees. TStatistikeingabe has its own copy of this flag logic, while other windows such as TInfoforum, TThemenliste and TRaumbelegungen offer no way out at all.

Rather than spread flags across every window and every save path, I'm putting Meldungen::schliessenErlaubt around the close rules. While the rules run, it holds back notices that start with verbindungUnterbrochen(). If the rules refuse the close and such a notice was held, it asks ausfallSchliessen once. If nothing was held, the refusal stands, so a conflict with another workstation's merged change still keeps the window open as before. If the rules allow the close, the held notices are shown afterwards. The outer queue is swapped out and restored, so nested closes keep their notices apart.

Here the lambda runs eingabenUebernehmen and returns the negation of the existing keep-open condition. m_schliessen then goes away along with the extra arguments to Datensatznachspeichern, which still needs checking at its other callers.

Tests should pin down three cases:
- an outage during close gives exactly one question, and no separate outage notice;
- a merge without an outage never asks;
- a successful close shows any held notice.